The demo has no hands-free start. Someone has to pick the device, search it and double-click the newest recording before anything plays. A `--play-newest` command-line option should search the first device and play its newest recording by itself, even while that device is still connecting. The results rows should also stay one line high and compact.

Today the dialog only searches when searchDevice is triggered, and that call empties the table and starts an asynchronous search that fills results_ through takeRows. The device may still be connecting when the window appears, so one search right after show() can come back empty. The rows also arrive over time, so taking the last row at once could pick a recording that is not the newest. I plan a retry loop on QTimer::singleShot with a one-second period. Each tick checks rowCount. While it is zero, the tick calls searchDevice again. Once rows exist and the count has not changed since the last tick, the list is probably complete, and the tick plays the last row, which I assume is the newest. This polling avoids adding a completion signal to the search object. Its cost is one extra second of latency.

Edge cases. The attempts are capped at 30 through newestTries_ so a device that never connects does not keep the timer alive forever. shutDown_ stops the loop after close. rowsSeen_ starts at -1 so the first tick never matches the count. The app has to call the method when the option is present, and the header gets the new member declarations. A test should cover three things: a stable non-empty list plays its last row, an empty list searches again, and nothing runs after the cap or after shutdown. I also turn off word wrap and set the row height to 22 so the rows stay compact.